The drawing tests check a good deal of platform UI API that the application itself never calls. Examples are drawing into an image with focus locking, an image's name, a path's current point, whether labels and image views may drag their window, and the exact disabled count at points inside the screen-update test. That couples the tests to surface we would like to shrink or drop. I want these tests trimmed to the behaviour the app actually relies on. They should still cover arcs, named images, labels, image views and balanced screen-update suspension, so that unused API can go without breaking them.

Several checks in this drawing test file reach into API that exists mainly so that it can be tested. ImagesDrawnIntoRunUpFromTheirBottom drives Image::lockFocus and unlockFocus, GraphicsContext::restoreGraphicsState, currentContext and NSRectFill, including unbalanced calls and an empty image. The named-image test also asserts image.name(). The arc test reads path.currentPoint(). The label and image-view test asserts mouseDownCanMoveWindow() on both. The screen-update test asserts the disabled count before anything happens and inside a nested suspension. The sibling test files are being pared back the same way, so the aim is a suite that pins observable behaviour and not every accessor.

I drop the lockFocus test entirely. The upright-in-flipped-views test and the image-view rendering check still cover how images come out when drawn. The name() assertion goes. The named-image test still checks that the bundle SVG loads, has the right size, compares equal on a second lookup, and renders. The two mouseDownCanMoveWindow assertions go as well. Both tests still check the rendered pixels, which is what a user sees.

For arcs, the checks matter more than the accessor that reads them. I keep the geometry and read the end point from the path's last element through a small helper in the anonymous namespace, next to pathPassesNear. That way the test does not depend on currentPoint. The cases are unchanged. The tangent arc must end within 1e-9 of (10, 2) on a CurveTo element. A zero or negative radius and collinear points each give a plain end at (10, 0). An arc appended to an empty path ends at (3, 4). That last case is worth a moment's thought: the helper calls elements().back(), so it relies on the empty path gaining at least one element. The existing expectation already implies that it does. The stray comment about the curve staying on a circle around (8, 2) has no assertion behind it, so it goes as well.

The screen-update test should still prove that suspension stays balanced and that extra enables are ignored. It no longer needs to assert intermediate counts. Inside the ScreenUpdatesSuspension scope I call NSEnableScreenUpdates twice, and the second call is the one too many. When the scope ends, the suspension's own re-enable also has nothing left to undo. The existing tail then disables once and expects a count of 1, and that catches any underflow. An earlier extra enable that drove the count negative would show up there. I keep the comment "one too many: ignored" on that call.

With the lockFocus test gone, the includes for GraphicsContext.h, Image.h and Color.h look unneeded. Color and Image are still used, through Color::colorWithRed and twoToneImage, so they probably come in through ImageView.h or the test support header. I need to confirm that the file still compiles once those includes are gone and not just assume it. The test files for coordinates, windows and buttons get the same kind of pruning. There, unused includes and <memory> go, duplicate tests merge, and checks on accessors like convertScreenToBase, isMainWindow and isTracking are removed or re-expressed through application-level calls.

What the remaining tests must still pin down is behaviour visible through rendering and path geometry. Arc endpoints and element kinds, degenerate arc radii, rounded-rect clamping, named images rendering at scale, red label text and the image-view pixel colour all stay. So does a screen-update count that returns to balance however many extra enables arrive.